Several things in the main window behave wrongly. The width and height fields show 640 x 480, yet the first recording uses 320 x 240. A long number typed into a field is cut off or silently wraps into some other size. During a recording, a double-click or a tick on the borders box moves the rectangle being recorded. Settings and the file chooser stay usable mid-recording. Grab with no window chosen gives no guidance. The About box has no owner, and commands still run while the window is disabled. Every recording should match what the window shows, and the window should refuse what cannot change.

Right now the stored output size starts at 320 x 240 while the fields read 640 x 480, so the first Grab records a size nobody asked for. `readSizeField` goes through `GetDlgItemInt`, whose result wraps in 32 bits. "4294967297" reads as 1, and a number wider than the box is cut where the box ends because the edit does not scroll. The fields only allow digits when typed, but a paste can still bring in spaces, letters or a sign. So I want the stored size to start at what the fields show. The fields also need `ES_AUTOHSCROLL`, and the text should be read as a string and passed to a parser.

The parser, `sizeFromText`, reads empty text as 0, so the start path can apply its existing rule of replacing 16 or less with 320 x 240. Digits read as their value, saturating at `INT32_MAX`. Anything else, such as " 50", "50x" or "-5", also reads as `INT32_MAX`. I choose saturation over clamping to something plausible so that an absurd or garbled size reaches the start path and is refused with a message. It should not turn into a different, valid-looking size. The recording side must now refuse what a 16.16 track or a frame cannot hold: more than 32767 on a side, or more than 2^26 pixels. That is `outputSizeRecordable`, together with a message rather than a silent failure.

While grabbing, a probe, whether from a double-click or a click on the borders box, should update the label (and, for a double-click, the fields) but leave `sourceWidth` and `sourceHeight` alone. The next Grab then picks the new size up. A click on the borders box should re-measure only when a window has actually been chosen. I tell a user's click apart from a programmatic `CheckDlgButton` by acting only on `BN_CLICKED`.

Grab with nothing selected should show a message owned by the main window and leave the state idle, with no frame made. The About box should have the main window as its owner too. If commands were obeyed while the window is disabled under its own dialogs, a queued click could start a recording behind a modal box, so a disabled window should ignore them. While grabbing, I disable the size fields, the file chooser and the Settings menu item, and call `DrawMenuBar` so the grayed item shows. The window list stays live so the user can still probe.

The file chooser code moves out into its own unit, which lets the destination path length be checked as the save dialog would build it. Relative names go into the folder and gain the default extension. Drive and UNC names stand alone, and a leading backslash takes the folder's drive. There should be a limit, `kLongestDestination`, that a movie's file name can hold.

The tests should pin down the following. The control table now includes `ES_AUTOHSCROLL`. The stored size starts at 640 x 480. Probe and borders clicks during grabbing leave the recorded rectangle alone. Grab with nothing chosen shows the message and stays idle, and a disabled window ignores commands. The parser's table covers 2147483648 and 4294967297. A grab suite with QuickTime started checks that each Grab records what the fields show, that "16" by empty becomes 320 x 240 and is written back to the fields, and that controls are disabled while grabbing. Because that suite derives from the main-window fixture, class registration must tolerate an already-registered class.